The test for the shared Kavro playbook is too weak to show what its name claims. It only asks things that a playbook built from generic or default functions would probably answer the same way: a round-start label, a keyframe with nothing presented, and a refusal of another game's action. If the playbook were wired to the wrong functions, the test would probably still pass. I want each of its answers (describe, keyframe and plan) checked in a case where only Kavro's own four-player function gives that result. That way a wiring mistake fails the test.

Today `GlobalPlaybookUsesTheseFunctions` checks that `kavroPlaybook()` returns the same object each time. It also checks that describing a `round_started` event gives that label, that `plan` returns nothing for a `YornAction`, and that `keyframeFor` on an event of type "x" with `std::nullopt` returns the event's own payload. The last check in particular is what any fallback keyframe function would likely do. The round-start label may also come from a shared default. So the test does not pin that the book's three entries are really `KavroPlay::describe`, `KavroPlay::keyframeFor` and `planKavroAct`.

I want to query each entry where the Kavro answer is distinctive, and compare it with the direct call rather than hard-code the result where I can. For describe, I use a `card_played` beat from another seat (seat 1, not `kMe`). I compare the label with `KavroPlay::describe` and pin the 650 ms duration.

For the keyframe, the answer must differ from both the event's payload and the presented one. Otherwise a book that returns either would pass. I present a view with a spade 2 already in the trick at revision 10. Then I build a mid-step card event from my own seat whose payload is a later state at revision 12, with the trick cleared, a one-card hand and round wins moved on. `ASSERT_NE` guards that `KavroPlay::keyframeFor` really yields a third value before I check that the book returns it. I keep a nullopt case on the same event, expecting the event's payload. That replaces the old "x" check.

For plan, I use a `DeclareTrumpAction` on diamonds. I compare the play's label and the `optimistic` flag with `planKavroAct`, after asserting both exist. The Yorn rejection stays, since it pins that the book does not accept another game's actions. The comment above the test should say why each case was chosen, so later edits keep them distinctive.